When a font-data document is read, every glyph's drawn outline is kept in memory until the font is built. Only then is it compiled into TrueType glyph data or a CFF charstring. Large fonts with many detailed glyphs therefore hold all raw outlines at once, and memory use peaks. Each glyph should be compiled into its font-format form as it is read, keeping only that compiled form.

Right now GlyphInput holds an Outline drawn from "fontPath" as the document is scanned, plus an optional Failure recording the first drawing problem. Font building later raises that failure. So every outline lives alongside the rest of the input until building. I'll replace the Outline with a GlyphForm that carries a truetype::Glyph and a Charstring. An OutlineCompiler, a std::function that takes the outline and fills the form, does the compiling and throws the Failure the outline meets. pathFailure now records the first failure from drawing or compiling, and building still raises it in its turn. I keep both forms as fields rather than a variant. That keeps the struct simple, and the one matching the font's outline format is the one filled.

Other code has to follow. The free read functions become a reader object that owns the compiler and reuses one PathDrawing buffer across glyphs. The CFF encoder must copy out exactly-sized bytes, because each charstring now lives until the font is built while the writer's reserved room is reused. Without a compiler, outlines are still drawn and checked, and the forms stay empty. Tests should check that an oversized charstring surfaces as the glyph's pathFailure, not an immediate throw. They should also check that compiled bytes match the earlier output.